The station's devices-per-hour figure shows "-" for the whole first minute, even after devices have finished, so the operator sees no pace during the first minute of a run. Slow runs that round to a whole number lose detail (two devices in seven hours). The pace should appear as soon as at least one device has ended and time has passed. Small rates should keep a decimal. The terminal board and the station window should always show the same figure.

Today the pace is worked out twice, in the same way each time. `cli::FormatTotals` and `CStationView::ShowTotals` both print "-" unless `seconds >= 60.0`, and then format `done * 3600.0 / seconds` with "%.0f". The one-minute gate is the cause: three devices done in 30 seconds still show "-". Fixing that in one copy and not the other would let the board and the window disagree, so I'll move the rule into one station-level function that takes the done count and the seconds. Both callers will use it. The snprintf and the cstdio include go away from the board code, and the header comment on `FormatTotals` should point at the new function.

The edge cases are zero devices or zero seconds, which give "-". Very short spans still give a number: one device in half a second is 7200. Slow rates need a decimal: 2 in seven hours is "0.3" and 19 in two hours is "9.5". Larger rates stay whole, and 4000 devices in eight hours plus one second rounds to "500". A parameterised test should pin each of these values. The existing board test expecting "-" at 30 seconds changes to "360".